The installer dump prints the settings through its own hand-kept list of named fields. That list can drift from what the settings reader actually consumes. The dump should instead show every value the reader read from the settings record, in order, with its offset, form and bytes, so the two cannot disagree.

Today PrintSettings walks a fixed sequence of fields on the parsed Settings struct. That sequence is a second copy of the record layout. If ReadSettings gains, drops or reorders a read, the dump still prints the old list and hides the mismatch. The fix is to record the reader's actual reads. I will have the settings stream report each value it reads to an optional observer. The dump header then needs a value type holding the offset, the form (raw, real, counted, the text widths, zero-ended narrow and wide) and the bytes. InstallerDump gets a vector of these, filled while ReadInstaller runs ReadSettings. I could re-parse the record inside the dump instead, but that would bring back the duplicated layout.

There are edge cases. Nested reads, such as a counted text's prefix or a ReadText1 length byte, must not be reported separately. The stream needs a depth counter so that only the outermost read reports. A zero or negative raw count should report an empty value. A test should pin down the exact order, offsets, forms and bytes for a small record that contains nested texts.